The reclaim plan reads sales in code ranges, but it then makes further reads for each customer who has more than a scope's worth of sales. Those extra reads can still run long. The plan should read only in bounded code ranges, and duringPlan should report simple progress of ranges read out of the total.

Today the plan collects per-store, per-customer counts one code range at a time. It merges and sums them in a vector of Share, then goes back for each busy customer's sales so it can cut him into scopes over ranges of his sales. That second round of reads is not bounded by planCodes, so one big customer can make a read last long. It also gives duringPlan an odd contract: after the ranges it keeps reporting (all, all) once per customer read. The header comment documents that contract. I'll have the range read return the sale codes themselves, keyed by store and customer and in code order, in a map. Then a busy customer's sales are already in hand and can be sliced without another query.

The comment on kReclaimPlanCodes then has to say that reads happen a range at a time only. It should also say that duringPlan runs before the first read and after each, with the ranges read so far and the total. The test should expect exactly (i, ranges) for i from 0 to ranges, with nothing after. The plan should still match the one-read plan for every range size, down to one code a read.